Several switch statements in the YAML/JSON conversion and JSON reading code put each case label and its statement on one line. Elsewhere they are broken across lines, and some test tables run past the line width. The code should read consistently under the project's formatting style, with no change in behavior.

In YamlToJson, the switch over the resolved scalar's tag puts each return on the same line as its case label: Bool, Int (choosing unsigned or signed on is_unsigned), Float, Null, and a default that returns the text. The same compact form shows up in ShortTag, KindName, JsonCursor::Peek and the escape switch in ReadString. This probably means the formatter setting that allows short case labels on a single line is off, or the files were never run through it. I would rather reformat every affected site, each label on its own line with its body indented below, than hand-edit one function. That keeps the tree stable under the formatter.

The semantics must stay identical. The Int case still uses the ternary. The escape switch keeps its explicit breaks, and its default keeps the trailing comment and falls through to the end. Fallthrough pairs like 't'/'f' stay together. The long test tables for the response router and operation response also get rewrapped. No new tests are needed. The existing suites should pass unchanged, and a formatting check should report nothing left to change.